In the digital-groups step of the template wizard, a group name typed over the current group does not behave consistently. When a template is being modified, a rename shows up in the group list. For a new template, the list keeps the old name while the stored name changes. Nothing stops two groups from ending up with the same name. Modifying a template that has more than 16 groups also loads them without any notice.

The group list should always show what gets stored and written. Duplicate names should be refused with a message. An oversized template should keep its first 16 groups and tell the user so.

Today `ElegirGrupo` applies a rename only when `GruposCargados` is true and the typed `Nombre` differs from `GruposEdicion(GrupoActual, 1)`. That is, it only does so while modifying a loaded template. In that case it writes the name, relists and keeps the selection on the renamed group. For a new template the name reaches the stored table at the next `GuardarGrupo`, but `Grupos` keeps its old entry. The old test even pinned this: the list stays `{"A", "B"}` while row 2 is stored as "B2". The displayed list and the written file can therefore disagree. Because no path compares the typed name against the other groups, two groups can share a name.

I want a single point where a typed name is confirmed. It should run whenever the current group is stored: on a click on another group, on `Anadir`, on `Continuar` and on `Volver`. It should work the same for a new template and a modified one. An unchanged name passes. An empty name cannot remove a group's name, so the box gets the stored name back. A name matching another group in the list (compared with `CoincideLike`) is refused with `kTextoGrupoRepetido` as a critical notice, and the box goes back to the stored name. Otherwise the stored table and `Grupos` both take the new name.

I prefer this to keeping the `GruposCargados` branch and patching the new-template path separately. Two paths are what caused the mismatch in the first place, and the duplicate check would have to be written twice.

The edge cases need care. When a refused rename is followed by a click, the click still proceeds: the box shows "A" and the shown group becomes 1. When the refusal happens on `Continuar`, the step must not exit, and the notice may arrive either among the step's notices or as its `Paso.Aviso`. On `Anadir`, the current group's own name must also count as taken, because the new group would otherwise duplicate it. When the name is emptied and the user goes back, the only notice the test expects is 182, the step exits, and the name is restored.

Separately, `Cargar` clamps the loaded group count only to `GruposPlantilla.Rows()`. It should stop at `kMaxGrupos` and push `kTextoGruposConservados` as an information notice. The kept groups must hold their own members. The notice texts are probably best gathered in `template_texts.h`, which the tests now include.

The tests should be table-driven and run every case twice, once for a new template and once while modifying. Each case checks the returned notice numbers, `Grupos`, the name box, `GrupoActual` and `Seleccion` (one below it). It then calls `Volver` and checks that rows 1 and 2 are stored under the listed names with members "1:D1" and "2:D2" still in place. The old rename test goes away because it asserted the divergence.

A second test loads twenty groups G1 to G20 and checks the following:
- `Cargar` returns exactly the keep-16 notice.
- `Cuenta` is "16" and the list ends at "G16".
- Row 16 holds G16 with its own member.
- `Continuar` exits with 16 groups and 16 members in the template.